The card link tests on pseudo-terminals check line settings by overriding the C library's tcsetattr for the whole test process and recording every termios the program asks for. That hook is fragile and intrusive. It only shows what was requested, never what a line really ends up carrying, and it depends on how the serial library reaches the terminal. The line-settings check should come from a real UART's registers in the serial rig, so this file covers only bytes on the wire and why a port cannot be opened. The refused-input table should also use the same struct-row style as the rest of the file.

Today the file defines an extern "C" tcsetattr that finds the real one through dlsym with RTLD_NEXT, appends each requested termios to a global g_asked, and forwards the call. The init slot clears g_asked before it reopens the port. lineSettings then checks that the last request is B9600 and that every request is CS8, with no PARENB, CSTOPB or CRTSCTS and no IXON, IXOFF or IXANY. The existing comment gives the reason for this shape. A pseudo-terminal clears the parity bit, and QSerialPort reads the settings back before each later change, so reading the device tells us nothing and only the calls themselves can catch a fault.

The trouble is that this replaces a libc symbol for every test in the binary. It relies on dynamic symbol lookup, and it measures intent rather than effect. A request that the line then ignores or changes would still pass. The serial rig has a real UART whose registers hold the settings each byte actually leaves with, so that is where the check belongs. I also considered keeping the hook as a second layer, but it would duplicate the rig check with a weaker signal and keep the interposition cost. Reading the pty back is not an option, for the parity reason already given. So lineSettings goes, along with g_asked, the override, the clear in init, and the dlfcn.h and termios.h includes. The opening comment of the file will say that line settings are read from the UART's registers in the serial rig. I still need to look at the rig tests and confirm they pin down every property lineSettings covered: 9600 baud, eight data bits, no parity, one stop bit, and no hardware or software flow control, for each byte, not just the last setup.

While I am in the file, refusedTexts_data uses two loose columns while the openFailures rows already use the Open struct. I'll add a Refused struct holding a row name, the texts list and the expected SendOutcome, and build the table with the same row helper the desk support probably already provides. refusedTexts then fetches one row and reads row.texts and row.outcome. The rows stay the same: bad levels abc, 300 and empty give BadValue; channel 256 and both-bad give BadChannel; the closed cases give PortClosed, even with a bad level; and a pulled card gives LineLost. The old column comment moves to a comment above the table, now also naming "pulled".

There are edge cases to keep in mind. Two-element rows still rely on texts.value(2) returning an empty string, so the "closed" and "pulled" tests stay as they are. Brace-initialising a QStringList inside the struct has to compile under the helper, and the struct has to work with QFETCH. That probably needs the same metatype handling that Open gets, which I should check in the support header.

In the frame test file, the wire helper is used in one place, so I'll inline it as a loop over sweep(300, 50) that appends frame(channel, value). I'll also drop the toString overload for ReceivedFrame there. That is a small cleanup alongside this one, and I need to make sure no comparison still relies on that overload for readable failure output.

The refusedTexts test must keep pinning down that a refused send puts nothing on the wire, not even part of a frame. The marker frame "9","9" sent afterwards must be the only thing read back, as 0909 within the three-byte, 300-millisecond take. Pulling and replugging the card must leave the link usable for that marker.